When a GoogleTest expectation on a base::Error or ErrorPtr fails, the output is an unreadable dump of object bytes or a pointer. The failure should print the error's domain, its code's name when that domain has a list of named codes, the code number, and the description. A null error pointer should print plainly too. That way a failing test says which error came back.

Today nothing teaches GoogleTest how to print a base::Error or its shared_ptr. A failing comparison on one shows bytes or an address. The HTTP client's tests carry their own PrintTo for HCNetworkErrorType, so those codes print by name. Other domains (settings, XML parser, compress, web image, login reply) each have a hand-written to_string switch that tests cannot reach from an Error. Those domains are now moving to the X-macro lists in error_list.h, which give each code a name and a text. That lets me write one PrintTo overload for Error and one for ErrorPtr in namespace base, found by ADL. It looks the name up through errorCodeNameInDomain(domain, code).

For a domain with no list filed, or a code missing from its list, the name comes back empty. Then I print only the domain, the number in parentheses and the quoted localizedDescription. A null ErrorPtr prints "(nullptr)". The header only needs a forward declaration through iosfwd; the source pulls in ostream and error_list.h. The ad hoc PrintTo in the HTTP test helpers goes away, since the codes' list supplies it. A test should pin the exact text for a named code, for an unnamed or unknown code, and for null.